Several game functions hand an object a hit the same way. Each one reserves a small stack record, fills it through obj_store_record5, and passes it to the target's event hook through obj_call_hook_148. The carry code does this, and so do the timed hit, the hover and strike frame hooks, and the flash. Every copy has its own record size: a local constant 20, 0x14, hit::record_size, or a bare 20. When this sequence changes, each copy has to be found and kept in step. I want one shared way to deliver a hit, used by all these callers, with the in-game behaviour left as it is.

In this file the helper hit builds an abi::StackFrame of hit_record_size, which is 20. It stores the record with a null source, the given amount, hit_push and the hit class. It then calls obj_call_hook_148 with the target, target + object::brain and the record. carry_link_step and carry_self_hit both use it. The other call sites run the same pair of calls but differ in two places. Some pass the hook target + object::brain and others pass an explicit actor. Some give a null source and others give obj. So the shared routine has to take the target, the brain/actor argument, the source, the amount, the push bits and the class, and pass each one through unchanged.

A shared helper such as hit_calls::deliver is the natural choice. It owns the stack frame and the record size, so each caller drops its own size constant. That is hit_record_size here and in the timer file; the other callers use hit::record_size or a bare 20. The local helper here could simply be deleted. I keep it as a thin wrapper renamed hit_target, because the two carry call sites read better with the brain offset and null source folded in. The rename probably also avoids a clash or confusion with the hit:: namespace that other files use. The frame's lifetime has to cover both calls, and the helper does that internally, as the old scoped frames did. In the timer hook, the count is still computed before the call and stays in scope for it.

Other things to check: hit_calls.hpp must be included everywhere it is used, and hit::record_size may now be unused elsewhere. A test should pin down the exact arguments to obj_store_record5 (record, source, amount, push, class, 0) and to obj_call_hook_148 (target, hook arg, record) for both the null-source and the obj-source callers. It should also check that the stack pointer is restored afterward.